When a video is converted to AVI with MP3 sound, the sound starts about 15 ms later than the pictures. The MP3 encoder adds a delay at the start, and AVI has no way to record it. RealMedia and ASF are worse, about 41 to 46 ms off. AVI output should stay in sync anyway: the pictures should move with the sound's delay, to the nearest picture, so each numbered picture still shows within half a picture of where it showed against the tone in the input.

The stream-offset tests should check this against the decoded content. The code that measures picture and tone timings should be available to other conversion tests, not kept private to one test.

Today this stream-offset test reads the output by itself in ReadTimedContent. It opens the best video and audio streams with a local OpenDecoder. It records when each numbered picture first shows, using FrameNumberFromLuma, and when the first sample passes 0.05, which it treats as the tone's onset. MedianLateness then compares each picture's time against the onset in input and output, and takes the middle value with nth_element, or NAN when nothing matches. The header comment accepts that AVI's MP3 starts 15 ms late because of the encoder's delay, and the test tolerates it.

The cause is that AVI cannot carry the MP3 encoder's delay, so the sound in AVI ends up late. The engine change handles this when the headers are written: for outputs that cannot hold the delay, the pictures are shifted to follow it. That means the first picture is written twice where the shift rounds to a whole picture. I decide whether to shift by the nearest picture rather than always rounding up. The video sync decision only emits the held copy when the successor picture does not land nearer the target tick. That is how this test's promise, "within half a picture", keeps holding for AVI as well.

I want to check more than this one file against real decoded content, so the measuring code moves into a shared test header, tests/engine/convert/TimedContent.h. This file then keeps only MedianLateness and the cases. In the shared version the onset becomes an accessor, Onset(), and the middle-value computation becomes a Median helper. That helper probably keeps the NAN result for an empty set, which this test relies on when no picture numbers match. I choose this over copying the decoder loop into each new test, because two copies of the same decoder loop would drift apart. The includes for map, SoundLevels and FrameNumberPattern go with the moved code.

The edge cases follow from the doubled first picture. Picture counts in AVI outputs mostly rise by one: 50 becomes 51 in the report and preview-hook tests, and most real-file AVI counts at the kept rate also rise by one, while the 25-a-second AVI counts fall from 27 to 26. The first-and-last frame numbers still read 0 to 49, because the copy repeats picture 0. At 25 pictures a second, sample.mkv to MP4 should now fill its 1 s with exactly 25 ticks instead of running two ticks late. The nearest-successor rule is what keeps that case from gaining a picture. Variable-rate output is excluded from that rule, since there is no fixed spacing to compare against.

Something else changes alongside this. The progress total should be measured from where the played streams start. Otherwise a subtitle that begins earlier, with pictures and sound from 0.3 s, inflates it to 2.3 s instead of 2 s. A PlayedStreamsDuration next to PlayedStreamsStart gives that length. A new report test pins it at 2000000 µs for both the AVI and the Matroska output.

For this file, the test should pin that in every container the median lateness stays within half a picture of the input, including AVI with MP3. The header comment should then describe AVI as following the encoder's delay to the nearest picture, not as starting 15 ms late. The RealMedia and ASF numbers stay as they are in the comment.